Several generic tableau placements break on real tables. A centred row with many piles can run past the window's right edge. Grids give the wrong number of rows: seventeen piles asked for in three rows come out in four. Piles that fan to the right cover the next column. Grids hug the left edge of a wide table. The three-row grid can rise into the row the foundations or stock occupy. Tableau arrangement 16 (two rows) and foundation arrangement 10 (foundations in columns right of the tableau) are not supported at all. Games using any of these look broken or unplayable.

Today `placeCentredRow` works out its start and gap, marks as many gaps as the stock group has piles as 15 wide when the stock stands over the tableau, and places the piles. Nothing checks where the row ends, so a long row on a narrow window runs off the right side. That count of wide gaps is also not capped by the number of gaps the row has. I'll cap the wide gaps at g − 1. If the row still ends past the window width less a small margin, I'll shrink the ordinary gaps first, to no less than 4. The wide gaps beside the stock keep their 15. Only if that is not enough does x0 move left, stopping at that margin. Shrinking the gaps first keeps the row centred for as long as possible. Moving the row first would push the stock column against the edge.

In `placeGrid`, `perRow` is g / rows truncated. That is why 17 piles in three rows become rows of five and a fourth row. Rounding up gives six, six and five, which is what the rows parameter means. The gap only guards against cards touching, so a rightward fan spills onto its neighbour. I want a helper on `LayoutContext`, `tableauFanRoom`, which returns how far a right or tight-right fan reaches. It counts the longest deal plus two cards built on it, and returns 0 for other fans. The grid then keeps that room plus the least gap between columns, and also keeps it before its right limit, even when it has to close up. A grid narrower than the table moves to the middle rather than starting at 15. The same helper serves the five-row block and the wide-columns table, which change alongside.

The three-row grid starts at `threeRowBlockTop`. When the foundations or the stock sit in a row below that, the grid overlaps them. Taking the later of that top and the tableau's own row fixes this. The four-row grid spreads its gap across the whole width. On a wide table that scatters the columns, so I'll cap the gap at 2 W while keeping the 1.5 W floor.

For arrangement 16 I'll add a two-row placement. The first row holds the larger half and is centred together with any foundation columns on its right. The second row is centred under the first by an indent of half the count difference in pitches. It sits halfway down the remaining height, but never further than a full suit fanned down needs. Fans in both rows then get equal room. For foundation arrangement 10 I'll place columns of four to the right of the rightmost tableau pile, starting at the first pile's top. The pitch is clamped between H and H + 10 so that a low table closes the rows up. The two-row code has to subtract that column width when it centres, so that width gets its own small function.

Edge cases: a rows parameter of zero still clamps to one. A row with a single pile has no narrow gaps to shrink, so only x0 moves. A single foundation row skips the pitch clamp. The new arrangement numbers need constants where the other arrangement constants live.

Tests should pin several things. The grids for arrangements 10 and 18 now stand centred, which moves their expected lefts. The 18 gap is capped at 142, yet still 106 at 800 pixels. Seventeen piles give three rows, with pile 7 under pile 1 and pile 17 level with pile 13. On 800 pixels the column pitch keeps at least W + fan room + 4, and the last fan ends inside the table. The three-row grid starts on its own row below the foundations.